The tool server that the agent's bridge talks to listens only on a TCP port on 127.0.0.1. Any local process, from any user account, can open that port, so only the token stands between other users and the account's tools. The bridge is probably handed that token directly when it is launched. I want the server reachable only by processes running as the same user, through a place other users cannot enter. The bridge should get a file path to read the token from, never the token itself. TCP loopback should remain only as a logged fallback.

Today `start()` makes a `QTcpServer`, listens on a free loopback port and logs that port. `acceptConnections` calls `nextPendingConnection` until it returns null, and `watch` takes a `QTcpSocket`. When `kMaxConnections` are in service it calls `pauseAccepting`, and `connectionEnded` resumes. The header says plainly that any local process can connect. The token is reachable through `token()`, and however the bridge gets it today, I want it delivered by a path instead. So access rests on the token alone, and nothing checks who the peer is.

My plan is to make a run directory first. I use `$XDG_RUNTIME_DIR` only if it passes an lstat check: a directory owned by the effective uid with no group or other bits. Otherwise I fall back to the app data location, and tests can override the base. Inside it I make a directory with `QTemporaryDir`, which gives a fresh 0700 directory, and verify that again. I write the token into a file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or link is never written through. The local socket sits in the same directory. A `QLocalServer` with `UserAccessOption` listens there, and each accepted peer is checked with SO_PEERCRED against `geteuid()`. The directory already keeps others out, so the credential check is a second, independent layer. The socket path can exceed `sun_path`, and listening can fail. In either case I return false and fall back to the existing TCP path, with a log line saying that only the token guards the port.

I could simply swap TCP for local sockets everywhere, but some environments may lack a usable path. So I keep TCP as the fallback and give callers `bridgeArguments()`. It emits `--socket` or `--port` together with `--token-file`, so the launcher never chooses the transport itself. `socketPath()`, `port()` and `tokenFile()` throw the same StateError when their piece does not exist. The bridge's connection code has to learn a socket-path address next to the port and abort either kind of socket.

Accepting gets harder with two listeners. The loop checks `hasPendingConnections` on the local server first and then on the TCP one. `pauseAccepting` exists only on the TCP side. The local server takes connections in on its own, so a waiting local client may already have sent its line before I watch it. After connecting `readyRead`, I therefore run the read handler once if `bytesAvailable() > 0`. `watch` becomes a template over the socket type. `answer` holds a `QPointer<QIODevice>` and closes through a helper that calls `disconnectFromServer` or `disconnectFromHost`. In `connectionEnded` I return early while the server is still full. Otherwise I resume TCP accepting if that listener is up and drain pending connections if either listener listens. `close()` closes the local listener too. Sockets already accepted still receive their answer.

Some cases need care. `start()` must be a no-op if either listener is already up. `makeRunDirectory` must run once, because the `m_runDirectory` guard keeps the token file stable across restarts. If the token file cannot be written, start fails with kNotStarted rather than falling back. A refused peer is aborted, deleted and skipped without using a connection slot.

Tests should move to `QLocalSocket` against `socketPath()` with a temporary base. They should check the directory's 0700 mode and the token file's 0600 mode and contents, and that `bridgeArguments` carries the path and not the token. They should check that a request sent while the server is full still gets answered once a slot frees. The existing line time-out, malformed-line and routing behaviour should still hold over the local socket, and the TCP fallback is probably worth forcing with an overlong base path.